In the text viewer, Alt+E currently pops up a small bottom-row prompt for an address and a message line, then mails the file. That prompt is cramped and checks little. Composing the mail should be left entirely to the application's own mail dialog, which just receives the viewed file. Once the key has been used, the viewer should close. If mail is not available or no SMTP server is set, the key should keep doing nothing and the viewer should stay open.

Right now, when mailAvailable reports true and M_SMTP is non-empty, Alt+E calls the private mail() method. That method fills a 40-column address from mailPreset if one exists, defaults the text to "Pozdrawiam", and asks for both fields on row 24 with askOnBottomRow. It gives up if the address is empty, lacks an '@', or E_POCZTA.TXT is missing. Only then does it call hooks.mail(address, text, file_). This makes the viewer own a mail form that really belongs to whoever supplies the hook. I'll delete mail() and pass only file_ to hooks.mail, still guarding against a null hook. The hook's signature therefore becomes a single string. Its implementation, any callers, and probably mailPreset all need checking elsewhere.

The dialog the hook opens will have drawn over the screen, so I'll call invalidate() and return false, which closes the viewer no matter what the mail step did. When the guard fails, control still falls through to break as it does now. The test should pin both paths. With mailAvailable true but no SMTP server set, Alt+E does nothing and the viewer stays up until Esc. With a server set, the hook receives exactly the file path and the viewer closes without needing Esc.